The engine sources are formatted inconsistently. Some files put a single space before trailing comments and others use two. Array initialisers are wrapped without column alignment, short functions are crammed onto one line, and include lists are out of order. This makes diffs noisy and review harder. The sources, tests included, should follow one consistent house style that matches the project's formatter configuration, with no change in behaviour, so future changes show only real edits.

In this threading and mutex file the lock-name table is wrapped freely, so the columns do not line up. The trailing comments, on the namespace close, the nulled `core_locks[ZN_LOCK_GET_MUTEX]` slot and the early return in `~znThreadRecordList`, each have one space before `//`. The other sources show the same drift: one-line function bodies, `case X: return` on one line, and includes such as `render/draw.h` and `core/core_config.h` sitting out of alphabetical order. The cause is simply that the formatter has not been applied across the tree. I want the whole tree normalised in one pass rather than fixing files piecemeal, so that style stops appearing inside functional changes.

Here I align the `core_lock_names` strings into columns and use two spaces before trailing comments. The table's entries and their order must stay exactly as they are, because the index must keep matching the `ZN_LOCK_*` values. Otherwise nothing semantic moves. The mutex deletion path, the thread record cleanup and the live-thread guard are untouched. Across the other files, reordering includes is the only step with any real risk, since it could expose a header that leans on an earlier include. A full build plus the existing boot and shutdown tests should confirm that. No new test is needed, because behaviour does not change.